The graph view's zoom can be driven off the curve or stuck. A drag or a wheel turn in the margins or the corner below the axes zooms onto nothing. Zooming out near the start of a zoom shows volumes before the curve begins. A rubber band can outlive its drag: after Esc, a release outside the window, or a focus change, it can still zoom when the button comes up. A flat record, or its all-zero derivative, will not zoom at all. In the derivative view, the keyboard cursor can stop on a point that view does not mark. All of this should just work.

The zoom model turns surface points straight into data. A drag or wheel position in the left margin, or in the corner below the axes, therefore maps to volumes and values outside the plotted ranges. The rectangle or zoom centre then lies off the curve. The fix I want in the zoom code treats a place in a margin as the nearest edge of the plot by clamping the unmapped point to the shown scale. A drag that lies wholly in the left margin then collapses to nothing and leaves the view unzoomed. The fitting in Set already keeps a range inside the whole curve when it fits, so zooming out near the start of a zoom should end at or after the curve's first volume. In the GUI test that first volume is 0.5 mL.

Flat data is the second cause. When every value is the same, the scale has no extent on that axis (ky is 0). The zoom then probably gives up, or builds a range of zero height. I would rather let the flat axis keep the whole curve's range and let the other axis zoom. In the derivative view of a flat EMF record the values are all 0. Its value axis should stay fitted, and repeated wheel turns should keep narrowing the volume range. The least visible share moves out of the zoom file into a shared constant, so the command-line renderer can refuse a --range narrower than the zoom itself allows.

The rubber band needs its own ending rules. QTest cannot release a button outside the window. What the view actually gets in that case is a later move with no buttons held. So I add a helper that sends a MouseMove with Qt::NoButton, and I check that the band hides and the late release does not zoom. Focus moving to another widget, here the readout label, must end the drag the same way. Esc in mid-drag must drop the band. Its release must not lay the rectangle on the whole curve's scale. To look at the band, the fixture finds the view's QRubberBand child, which means including QRubberBand.

In the derivative view the first measured point is not marked. The keyboard cursor should therefore start at index 1 and stay there: Right goes to it, Left holds there, and End followed by Home comes back to it. The readout should then name point 2, matching the string the view already formats.

I keep these as GUI tests beside the existing zoom tests because the pure zoom cases are covered in the plot-zoom unit tests. What only the widget shows is the way events reach it: margins measured from whole.x0, the corner at the view's bottom left, button state on moves, focus changes and Esc. For the flat cases I overwrite the points of a four-point record with the same value and call RedrawViews. I also switch the quantity to Conductivity to check the curve view of a flat record outside the derivative.

The tests should pin several outcomes. Zoomed() stays false after the margin drag, the corner wheel, Esc, the buttonless move and the focus loss. After zooming out, Shown().xFrom is at least 0.5, and yFrom is not below the current layout scale's minimum. A flat record reports Zoomed() after ZoomIn and shows a span under 3 mL. The derivative never reports a visible value range with a finite yFrom equal to yTo. The cursor index and the readout text are fixed exactly.